When a command's argument object has one field of the wrong type and another field missing, the error message should name the type mismatch, not the missing field, no matter where each field falls. This keeps error text stable and predictable for callers and matches the fixed messages the dispatcher promises.

The DispatchCommand test table already checks a config with a missing `sender_name`, which gives "missing field `sender_name`". It also checks a wrongly typed `sender_name` with every other field present, which gives "invalid type: integer `1`, expected a string". No case combines the two. So nothing says which error wins when a config has `app_password` set to null and `sender_name` absent. The decoder probably walks fields in table order and stops at the first one absent, so the missing-field message could win even though a typed error is there. I want type errors reported first, whatever the order.

I'll add two cases. In the first, test_email_connection gets a null `app_password` with `sender_name` missing, and the expected message is "invalid type: null, expected a string". In the second, send_email gets a request whose `body` is the integer 5 while its other fields are missing, and the expected message is "invalid type: integer `5`, expected a string". These pin the ordering for both argument objects. If the decoder doesn't behave this way yet, it probably needs to check types across all present fields before reporting absences. That still needs a look.